Several test helpers put the body of an `if`, `for` or `while` on the same line as the condition, without braces. That breaks the brace-everything style used in the rest of the codebase. It also makes these helpers easy to misread and risky to extend, because adding a statement to such a body can silently fall outside it. Bring these helpers in line with the style without changing how they behave.

In this test file, several control statements have a bare body. The per-channel check in `near` returns false early that way, the inner pixel loop in `wrong` counts mismatches that way, and `pump` drains messages through `peekMessage`/`dispatchMessage` in a one-line while. The helper test sources for the other backend, with `wasReceived` and `Win32Test::pump`, have the same habit, so I am fixing both together. A formatter or lint pass alone would probably not add the braces, and a rule like that usually needs the whole tree to be clean before it can be enforced. That may mean more files still need a look.

This is purely a formatting change. Each body stays a single statement, and only braces and line breaks are added. The tolerance comparison keeps using `> tolerance`, the loop bounds stay `x0`..`x1` and `y0`..`y1`, and the message loop still stops when `peekMessage` returns false. No new test is needed. The existing pixel-comparison and message-pump tests should pass unchanged, which is enough to show that behaviour has not moved.